Every neighbour query on the body grid ends by sorting the indices it found, even when only a few bodies answer. The bodies of each cell are stored in ascending order, but a query reads its span row by row, so the indices from several cells come out interleaved and have to be sorted. Most queries cover no more than two cells in each direction, and there the sort is pure overhead on a hot path. I want those common queries to return their candidates already in ascending order, with the same answers as today.

Right now `place` files each body in a cell with a counting sort. `cellStart_` gives each cell's run in `slots_`, and `slotOf_` records each body's single slot. `candidates` walks the rows of the span and reads each row's cells as one stretch. Each cell's bodies come out ascending, but once two or more cells are concatenated the order is lost. So the method always finishes with an insertion sort when 32 or fewer are found, and `std::sort` otherwise. `move` updates the one slot, and `stray` marks it with a NaN reach and sets `slotOf_` to `offGrid`.

The cause is the layout. A run that is ascending covers only one cell, and a query almost never fits in one cell. Sorting within each row would not help, because rows are still concatenated. What I want is a run that already covers a whole small span in index order. So I will file by block. A block is a two-by-two square of cells named after its top-left cell, and there is one block per cell. Each body goes into every block that holds its cell: the blocks of its own cell and of its neighbours above, to the left, and above-left. Because the counting sort still runs in index order, each block's run comes out ascending. A query whose span is at most two cells each way then scans exactly the block at `(firstRow, firstColumn)` and needs no sort. That run covers the span even at the right or bottom edge, where the block simply has fewer cells. The price is roughly four times the slots, plus four slot indices per body in `slotsOf_`. I accept that for skipping a sort on every query.

For wider spans I step rows and columns by two from the first cell. The blocks named at those cells share no cell, so no body is counted twice, and a sort still follows. The last step can name a block whose second column or row lies past the span. That reads some extra bodies, and the per-body reach test still filters them. I need to check that callers accept those extra candidates, as they are bound to accept a superset. The block indices stay inside the grid because the named cell never passes `lastColumn` or `lastRow`.

Edges need care. A cell in the first row or first column belongs to fewer than four blocks. Column 0 must not visit `cell - 1`, which would wrap around to the end of the previous row. The fixed four-entry slot list still needs somewhere to point for the missing copies. I will keep one spare slot past the last block, with a NaN reach. No query reads it, and `move` and `stray` can write into it blindly. That also removes the need for the `offGrid` sentinel in the slot map. `stray` just marks all four copies with a NaN reach, and the spare slot absorbs the missing ones.

Beyond this file, the header needs the new members. That means the block helper declaration, `blockStart_` and `slotsOf_` in place of `cellStart_` and `slotOf_`, and the comment describing the layout. Anything else that reads `cellStart_` or `slotOf_` needs a look.

Tests should check that answers are ascending and match a brute-force reference. They should cover spans of one cell, two cells, and three or more in each direction, and bodies in the first and last rows and columns. They should also confirm that a body in column 0 never shows up through the block of the previous row's last cell. Moving a body must update every copy, so a query from any neighbouring block sees the new position. After a stray, no block may return the body, and it must be answered through the every-query list.